Several `telma-mesh` command-line failures are unclear or untested, and one is unsafe. Values such as `--level +-1`, `--centre +-1,0,0` or `--radius 1e999` must be refused, with a message that quotes the bad token. When `-o` names a file that cannot be created, the tool should exit with status 1 and an error that names the path, with nothing on stdout. A Gmsh mesh containing an element the solver would refuse, such as a near-degenerate sliver, must be refused before anything is written, so no output file is left behind.

The CLI tests already run a table of bad command lines, each paired with the fragment its error must contain. For numbers, that table only covers `--level 2.5` ("expected an integer"). It says nothing about tokens that a lenient parser might half-accept. A doubled sign like "+-1" is one. An out-of-range literal like "1e999" is another, since it would overflow to infinity instead of failing. I still need to look at how the integer and real parsers treat these today. Either way, the wanted message is fixed: "expected an integer, found \"+-1\"" and "expected a number, found \"...\"". Both integer and coordinate-list paths need rows, because `--centre` parses a comma list and could take a different route.

The output side has one check so far. A bad `--title` leaves an existing file's size unchanged. It does not check what happens when the file cannot be opened at all. I want a run with `-o` pointing into a directory that does not exist. It should return status 1, print "telma-mesh: " followed by the path on stderr, and print nothing on stdout. If the open failure is currently silent or reported without the name, the writer needs to say which file it could not make.

The more important case is the `gmsh` subcommand. `checkForSolver` already refuses an element whose first three corners lie on one line. The mesh tests exercise that directly. What needs pinning down is that the CLI applies it to imported meshes before opening the output file. Otherwise a user gets a written `.in` that the solver then rejects. My test writes a tiny version 2.2 `.msh` holding one triangle whose third corner is off the line by 1e-11, so it is not exactly collinear. The run should fail with "element 1: its first three corners lie on one line", and the output file must not exist afterwards. I remove any stale output first, so a leftover from an earlier run cannot hide a failure.

The CLI and msh tests currently each define their own `has`, and the mesh and msh tests also duplicate `dot`, `minus` and `PI`. Rather than copy `has` into yet another place, I would move these into a small shared test-support header under a test namespace. The CLI, mesh and msh tests would all include it. Each file's local copy would then be deleted, or the duplicates will collide.

With the helper shared, the msh tests can tighten loose checks on file and line position into full-message checks. The mesh tests can compare exact refusal text through a helper that catches the `MeshError` from `checkForSolver`. That keeps the wording the CLI prints consistent with what the library throws.